A few lines near the end of the particles benchmark's main run past the line width the rest of the code keeps. These are the early return when BM_ParticlesMoveAndDraw did not run and the 4 ms verdict call. They should be wrapped to that width so the file reads like the others, with behaviour unchanged.

The end of main looks up BM_ParticlesMoveAndDraw in runs. If the run is missing, it returns CouldNotRun with a long explanatory message on the same line as the if. Otherwise it calls verdicts.AtMost with the description, KeptRuns::MsPerIteration of the run, a goal of 4 and "ms", all on one line. Both lines are over the width the neighbouring code keeps. The other benchmark mains have the same problem with their long AtMost, printf and CouldNotRun lines, so I'm wrapping them all the same way.

I'll move the return onto its own indented line under the if. I'll break the AtMost arguments after the description and align the continuation with the open paren. A formatter would place them this way too. I won't shorten the message strings, because they are what a reader sees when a goal cannot be judged. Nothing about control flow, the 4 ms goal, or the text changes. No test is needed beyond the bench still building and printing the same verdicts.